The device header doesn't say that the solver's list form and the single-device form agree bit for bit. It also says nothing about fused multiply-adds changing the exponential's results on processors that have them. Callers comparing results across paths or machines need both stated plainly, and the agreement needs a test behind it.

The exponential kernel is moving from a fixed two-lane routine to a template over two or four lanes. Every lane is computed the same way, so devList can evaluate several devices at once and still give each one exactly what devFn would. The header doesn't state that today. It says devFn treats any kind other than zener and limiter as the JFET, and it documents ExpPair's accuracy as within two ulps of std::exp, with no word about which arithmetic produces it. Where the processor fuses multiplies and adds, results move by about an ulp. They stay within two of the exact value, but they are not identical across machines. So I'm documenting on devFn that it gives the same bits devList gives, and on ExpPair that it runs the processor's variant, with FMA where available. The promised bounds stay unchanged.

A test should pin down that devList, for mixed and reordered lists of zeners, JFETs and limiters, matches devFn to the last bit. The points should cover the knee, far reverse, forward continuation and the limiter's knee. It should check each Jacobian row at the stride and check that nothing else gets written.